Rebuilding the whole annotation layer is slow on boards with many shapes, for example after a reconnect, a board switch or a size change, because one thread draws every shape. The full redraw should be able to spread across cores and finish sooner. A caller should still be able to pin it to one thread.

Today renderShapes makes a transparent image over the canvas rectangle and hands it to a file-local paintShapes. That function draws every shape in order with one QPainter. Whenever it runs off the main thread, it moves each text note's QTextDocument to the main thread, because a note builds its document once and keeps it, and the main thread is where notes are drawn. That shared, kept document is the reason drawing cannot be split up. Two threads cannot lay out the same note at once. So received notes have to keep no document and instead lay one out freshly on whichever thread draws them. The drawing is then moved into a separate painting unit that can split the image into bands, one thread per band.

In the header I add an int threads parameter to renderShapes, defaulting to 0, which means one per core. I also update the comment, since the move of the text document to the main thread no longer applies. Cancellation is unchanged: the same flag still stops every band early. The partial-redraw path in startLayerJob calls paintShapes without a thread count, and how many threads that gives still needs a look. The benchmark should compare one thread against eight. A test should pin down that the banded result is identical to the single-thread image, with notes drawn correctly across band edges.